The lookup tables that map each kind of panel art to the place where it gets loaded are positional arrays. Each one is a long run of entries that only lines up with the PanelArt enum because the order and the count of leading nulls happen to match. If someone reorders, adds or removes an enumerator, the fonts and bitmaps quietly land in the wrong slots, and the trailing comments won't catch it. I want these tables keyed by the art kind itself, so the mapping stays correct whatever order the enum takes. The table's size and the per-row lookup speed must not change.

Right now kFontPlaces and kBitmapPlaces are constexpr std::array values sized kArtCount, which is Synchroscope's index plus one. They are written out positionally. The font table opens with twelve nullptrs to skip the bitmap kinds and then lists the font places in enum order. The bitmap table opens with one nullptr and lists eleven bitmap places, with the remaining slots value-initialised to null. The comment on each entry names the enumerator it is meant to match, but nothing enforces that. The tables exist because the panel pass looks up art per row, and a switch kept mispredicting, so the table form itself has to stay.

The weak point is that correctness depends on two hand counts: the number of leading nulls and the order of the rest. Say an enumerator is inserted among the bitmaps. Every later font then shifts one slot, the row for, say, Baro gets the LongNeedle font, and it still compiles. Brace initialisation of a std::array also accepts too few initialisers without complaint, so a dropped entry quietly becomes a trailing null.

I'll build each table in a constexpr function. It starts from a value-initialised array and assigns each place at the index derived from its enumerator, through a small helper that casts a PanelArt to std::size_t. kFontPlaces and kBitmapPlaces stay constexpr and are initialised from those functions, so the data is still fixed at compile time. The hot loop still indexes a plain array, and it indexes the same names as before, so callers probably need no change. A type alias parameterised on the pointee keeps the two declarations short and identical in shape. I considered designated initialisers, but C++ doesn't allow array designators. I also considered a static_assert chain against the current order, but that would only detect drift, not remove it. Assignment inside a constexpr function has been allowed since C++14, and std::array's non-const operator[] is constexpr from C++17, so the project's language level needs to be at least that. It probably already is, given the existing constexpr std::array usage, but I should confirm.

There are two edge cases. Any enumerator left unassigned stays null in both tables, which matches today's intended behaviour for the opposite category and for the first slot. kArtCount is still tied to Synchroscope being last, so an enumerator appended after it would index past the end. Inside a constant-evaluated function that is a compile error rather than silent corruption, which is an improvement. Still, anyone extending the enum has to update kArtCount, and the comment should say the tables are indexed by PanelArt instead of "in the order of PanelArt".

Nothing else has to change as long as the addresses of thePanelFont and the other globals are usable in constant expressions, which they already were in the old initialisers.

A test should check, for every PanelArt value, that exactly one of kFontPlaces and kBitmapPlaces is non-null, except where both are null by design. It should also check that spot pairs map correctly, such as Baro to &theBaroFont, AltimeterStrip to &theAltimeterStripArt and Synchroscope to &theSynchroscopeFont. These work well as static_asserts, since the tables are constexpr.